Window placement misbehaves in a few ways. A remembered main-window place only has to touch the screen, so a stored size of 2147483647 opens a huge window at every start, and a place far up-left leaves only a small corner visible. The help window, the first time it opens, can land over the main window's tool bar. Remembered places should come back whole on the screen's available area, title bar included. A first-opened help window should sit beside the main window where there is room, and never cover the tool bar.

Today `PlaceMainWindow` accepts any valid remembered rectangle that intersects the available area and hands it straight to `setGeometry`. An absurd stored size or an off-screen position therefore survives and is saved again on exit. The fix belongs in the workspace placement code: fit every remembered rectangle into the available area minus the frame margins, and clamp its size before its position so the arithmetic never leaves the int range. On first run the window should take a centred nine-tenths of the area instead of all of it. The tests should pin each stored case (largest size, far up-left, far down-right, title bar above the screen, already on screen) and the first-run frame of 64,50 1152x900 on the roomy desktop.

For help, `ShowHelp` currently just calls `workspace_->Follow(help_, "Help")`. With no remembered place, the help window ends up wherever it opens. I'll have `Follow` report whether it restored a place. When it did not, I'll compute a first place: to the right of the main window's frame, else to its left, and if neither fits, inside the main window's right side just below the tool bar's bottom edge. The last case is fitted onto the screen. I need the window's frame margins for that and the tool bar's bottom in global coordinates.

The tool-bar button positions are fixed pixel offsets in the command table, which is awkward to reflow. I'm moving them to an ordered layout. `MenusAndToolBar` should also stop depending on `MainWindow` and take a bundle of command targets: the window itself, the frame commands, files, map commands and the undo stack. The buttons can only be placed once the symmetry controls have added theirs, so `PlaceToolBarButtons` runs after `SymmetryControls` is built. Map-command notes then probably reach the status bar through a `NoteShown` signal connected here, rather than through the window.